The query dataset is wired straight to the embedded SQLite library. It prepares, binds, steps and finalizes statements itself, and it writes SQLite-only SQL: "?" markers, SQLite identifier quoting, a subquery with no alias for record counts, and the last-insert row id call. Because of this it cannot run against the PostgreSQL server that connections can now use. Queries, parameterized statements, record counts and live (editable) results should behave the same on either engine. Error messages should keep their current wording as a prefix so that callers still recognize them.

Today `Query` holds a raw `sqlite3_stmt*` and does all the work itself. `PrepareAndBind` prepares the text, then binds each parameter by looking up `":" + name`. `ExecSQL` takes a cached statement from `conn_.Prepare`, steps it to the end, and reads `sqlite3_changes64`. `DoOpen` prepares a probe with `rowid` prepended and calls `sqlite3_column_table_name` to decide whether the result is live. `DoPost` and `DoDelete` build "?" SQL with `QuoteIdent` and rely on `LastInsertRowId`. None of that can reach a server engine. The connection now hands out engine statements through `Acquire`, returns a `StatementLease`, and exposes a `session()` that knows its marker syntax, so the query should go through those and stop including `<sqlite3.h>` at all.

Binding changes from by-name to by-position, because the server numbers its markers. `TranslateSql` takes the dialect and returns the parameter names in order. I keep the whole `TranslatedSql` in `engineSql_`. `SyncParams` then has to re-run whenever the connection's dialect differs from the one the text was last translated for, not only when the text went stale. A new `RunWithParams` walks `paramNames` by position and finds the matching `Param` by name. It also runs the statement and prefixes engine errors with "Error executing SQL statement: ". The original `Error` is passed along, probably so that its kind, such as busy, survives. `ExecSQL` binds `params_[i]` at position `i`. That relies on `params_` being built from `paramNames` in the same order, which `SyncParams` does.

For live results I could keep preparing a probe and then preparing the real statement again. The lease API, though, exposes column metadata (`Column(i).table`, `.origin`) on a run statement. So I run the rowid-prefixed text through `RunWithParams`. If every plain column comes from one table, I keep that lease as `stmt_` instead of running twice. If the probe throws, or the result is not one table, I fall back to running `engineSql_` plainly. A real error, such as a missing parameter, then surfaces from that second run. `stmt_` is released up front so that a reopen starts clean.

The server keeps its own `rowid` column in every table, and `SELECT *` returns it. In `DoOpen` I skip, on a server connection only, any column that has a table and whose origin is "rowid". A new `colMap_` maps dataset columns to statement columns, so `FetchRow` reads `colMap_[i]` rather than `i + colOffset_`. The row id itself still comes from column 0 when live. Record counting for uni-directional queries wraps the text as a subquery, which PostgreSQL only accepts with an alias, hence `AS COUNTED`. Column types now come from the engine's `ResultColumn`, so the embedded engine has to report its declared type and width as `FieldTypeFromDecl` did.

In `DoPost`, the markers come from `session.Marker(n)` numbered by bind count. Names are quoted through `conn_.QuoteName`, and `session.InsertReturning()` is appended so that `InsertedRowid()` works where there is no last-insert id. Each lease is scoped so it goes back before the re-read. The prefixes "Cannot insert the record: ", "Cannot update the record: " and "Cannot delete the record: " carry the old wording. `FetchRow` uses "Error reading query result: ". The destructor becomes defaulted because the lease releases itself. The table dataset needs the same treatment; it probably converts its "?" text positionally.

Tests should run on both engines. `SELECT *` on the server must not show `rowid`. Parameters reused across a text change must keep their values, and switching dialect must re-translate. A uni-directional `RecordCount` with parameters must work. An insert must re-read the stored row through the returned row id. Update and delete must hit the right row. Error messages must start with the expected prefixes, and a non-live join must refuse edits with "The query result cannot be modified".